When the system cannot create another thread, FileServer::start crashes, because the thread constructor throws out of a call that otherwise reports failure through its Result. It should fail cleanly, like it does when no socket can be bound, with an error message that names the cause.

Right now FileServer::start binds the acceptor, spawns accept_loop and then builds a std::thread that runs io.run(). If the OS refuses to create the thread, std::thread throws std::system_error. That exception goes straight out of a function whose contract is to return a Result, and callers never get an error they can handle. I'll use the project's Thread wrapper from platform/thread.hpp, which presumably returns a Result instead of throwing and can also name the thread ("vornak-files"). On failure I return fail() with a prefix that says which thread could not be made. The impl is then dropped, and its Thread member is empty, so destruction has nothing to join. I still need to check that Thread behaves that way when empty. The header comment on start also needs updating to mention thread failure.

The test should force thread creation to fail with the NoRoomForThreads testing helper. It should assert that start returns an error and compare the exact message. That pins down both the prefix and the OS text, which I expect to be "Resource temporarily unavailable (os error 11)".